Every step in the window (分班, 调整, a move between classes, a change of 分数段) makes the balance report again on the UI thread. That means counting every band, marking forced breaches from the rules, which reads the pinyin of every name, and building the score boxes. On a large grade, each click stalls the window while this runs, even when neither the 均衡 tab nor the worst band figure is on screen. The window should stay responsive after each step. The figures should never show the division as it was before the step, and the report should be made only when something shows it.

Today ShowBalanceReport runs after every step and after the Bands choice. It calls BalanceReportOf(division_) synchronously, writes WorstBandText and the breach tooltip into lblWorstBand, and hands the report, ClassScoreBoxes and the subject names to tabBalance->showReport. All of that work happens on the GUI thread, including marking forced breaches, which builds the division rules. It runs even when the 均衡 tab is hidden and the band label is not on screen. The early exit checks report.grade.size == 0, so even the empty case pays for a full report.

My plan is to move the report onto a worker with an AsyncTask<ReportFigures>. ReportFigures bundles the report, the boxes and the subject names. The worker must not read division_ while the user keeps clicking, so RequestBalanceReport takes a shared copy of the state through CopyOf and captures the class count, the bands and the names by value. MakeReportFigures does on the worker what BalanceReportOf did: MakeBalanceReport, then MarkForcedBreaches with BuildDivisionRules(state, classCount, false), because sound-alike names only keep students apart and force no count. If a bad 固定 value throws RuleValueError, no breach counts as forced. I considered reusing the rules now prepared elsewhere for the broken-rules figure. But those rules follow the sound-alike choice, and this report wants them without it, so building them here keeps the worker independent.

ShowBalanceReport becomes cheap. It records reportBands_ and syncs cmbBands. It decides "listed" by scanning the first classCount class lists, which replaces building a report just to see that it is empty. It drops whatever is in flight, because that result counts an old division. If nothing is listed, it clears the label, its tooltip and the tab. Otherwise it sets 计算中… with an empty tooltip, calls markPending on the tab, and requests a report only if BalanceReportShown. If neither widget is visible, reportStale_ stays true. An OnShow event filter on tabBalance and on lblWorstBand then requests the report the first time either becomes visible. This is lazier than always computing. Clearing the tooltip matters: an old breach list must never sit under the pending text. The result arrives through a queued call and goes through RunGuarded. Failures are rethrown inside RunGuarded so they are reported the way handlers report them.

There are some edge cases. Two steps in quick succession must not let the first result overwrite the second's pending state, and drop() covers that, assuming AsyncTask discards results of dropped requests. A Show event fired while a request is already out does nothing extra, because reportStale_ was cleared when the request went out. A window that is never shown still needs its figures for exports and tests. For those I add a public settleBalanceReport, which requests a report if one is stale and then waits on settle(). The exports in this file probably compute their own report from division_ and need a check that they don't depend on the label or the tab.

Elsewhere, the header gains the forward declarations, reportTask_, reportStale_, reportBands_, BalanceReportShown, RequestBalanceReport and ShowReportFigures. BalancePage needs markPending. The test driver needs settleReports, which calls settleBalanceReport, and the existing tests have to settle before they read lblWorstBand or gdBalanceReport.

A new test should check that after each of 分班, 调整 and 调整 again, the figures are either pending or, once settled, equal to BalanceReportOf of the division as it stands. That covers the worst band text and every gdBalanceReport cell against BalanceTable. It should also check that the pending indicator is hidden once the report arrives. And it should cover the hidden-tab path, where the report is made only on show or on settle.